The password field on the screen cuts whatever is typed to ten characters before it is hashed, but the command line never cuts it. A long password set on the screen therefore does not match on the command line. Passwords should be taken and stored whole. A slot that was already stored from the first ten characters must keep working: it should answer to the whole password on both paths, and the screen's next successful check should re-store it as a hash of the whole password.

Today the password entry caps input at ten characters, so every hash stored from the screen for a longer password covers only a prefix of what the user meant. The command line hashes the full text, and so the two paths disagree for any password longer than ten characters. The screen test currently expects a maxLength of 10. I will lift that cap to the QLineEdit default, since a hash has no reason to be short. Removing the cap alone would lock out everyone whose slot holds a ten-character prefix, because their full password would no longer hash to the same value. So PasswordMatches should also accept a candidate whose first ten characters match the slot. Then CheckPassword, when it succeeds, should rewrite the slot as the hash of the whole phrase. This mirrors how legacy plain slots are accepted once and rewritten. Both StoredPassword and NormalisedPassword forms of the prefix need to be covered.

The edges the test should fix: the old slot accepts the full phrase and the exact ten-character prefix but refuses a nine-character prefix. After the check rewrites the slot, it accepts the full phrase, refuses the bare prefix, and refuses a different phrase with the same first ten characters. That last case shows the prefix fallback does not survive the rewrite. A screen test should also confirm that a long password set there is stored whole.